The two public bootdata header readers, LxGetBootdataHeaderV2FromFile and LxGetBootdataHeaderV3FromFile, are the odd ones out among the SDK's camera-independent entry points. Their log messages carry the site of whatever internal code emitted them rather than the public function the caller invoked, so a log line cannot be traced back to the API call. Unlike the other entry points, they also do not go through the shared wrapper for camera-independent calls. They should behave like the rest of the API: every message names the public function, failures still yield -1, and the successful results stay the same.

Today both readers log through LX_LOG_WARN, LX_LOG_DEBUG and LX_LOG_ERROR. Those macros presumably stamp each message with the location where they expand. That location is the reader's body, or a helper such as ReadHeaderAtStart or OpenBootdataFile. The V3 reader has several distinct failure points. It can fail to reopen the file, fail to read the BinInfo preamble, fail to seek past controlLen, fail to read the header, or find a wrong version. Each of these logs at a different internal site. Elsewhere in the SDK, entry points like LxDiscoverCameraDevices, LxInitialCameraDevice and the record getters now pass __func__ into callfamily wrappers and log through LxLogAt with an LxLogSite. These two readers are the gap.

I plan to move the bodies into anonymous-namespace helpers, ReadHeaderV2FromFile and ReadHeaderV3FromFile, which take the public function name as a parameter. The public functions capture __func__ once and call callfamily::CameraIndependent with that name, a fallback of -1, and a lambda that runs the helper. This matches the pattern LxInitialCameraDevice already uses: it captures function = __func__ so the lambda and the site agree. The -1 fallback matches every failure path the readers already return. I am assuming the wrapper returns that value when the body throws or otherwise cannot run, but the wrapper's exact fallback behaviour still needs a look.

I could keep the bodies inline inside the lambdas, but that would bury the long V3 fallback logic in a lambda and make it hard to read. I could also keep the macros and rely on the wrapper alone to log the function name. That would not fix messages that come from inside the body, which are the ones that matter when a header read fails. Passing the name down explicitly and building LxLogSite(function, __LINE__) at each message keeps the real line number and gives the public name.

The helpers ReadHeaderAtStart and OpenBootdataFile log their own failures, so they must accept an LxLogSite too. I will build that site from the caller's function name. ReadHeaderAtStart is templated or overloaded over the header type and passes through to OpenBootdataFile. Both signatures in this file need an extra site parameter, probably defaulted, like StopAtBound's LxLogSite site = {}. The V3 path's second OpenBootdataFile call gets the same site. The message texts and levels stay identical: warn for a bad version, debug for the found/fallback notes, and err for read or seek failures.

Behaviour must not otherwise shift. The V2 reader still returns -1 unless headerVersion is 2. The V3 reader still returns 0 straight away when the first header has version 3. Otherwise it reopens the file, reads kBinInfoSize bytes, seeks controlLen from the current position, reads kHeaderV3Size bytes, and demands version 3. The existing note still holds: a controlLen past the end of the file is not refused at the seek, and the short header read reports the failure instead. The path is taken by value in the public signature and passed as a const reference to the helper. The lambda captures by reference, which is fine because it runs synchronously.

A test should check several things. It should feed a file with a wrong V2 version and confirm the warning names LxGetBootdataHeaderV2FromFile and the call returns -1. It should run a ZEMS-format file through the V3 reader and confirm the fallback still finds the header. It should use a truncated file and confirm the "Failed to read header" error carries the public V3 name. It should also pass a missing path and confirm the open failure, too, names the public function rather than an internal helper.